Two of the strace-based interrupt tests in the system-call test fixture assemble their own strace command line by hand instead of going through the shared helper. Because of that they drift from the other traced runs. They lack the -y flag, so descriptors appear without their paths, and they repeat the output file, the quiet flags and the leak-check environment. These tests need to adjust the run before it starts, for example by attaching an observer that sends a signal. They should still get the same traced setup as every other test, so the trace format stays uniform and the setup exists in one place.

Today the fixture's Verfolgt helper builds a Programmlauf from Lauf and sets Vorprogramm to strace with -f, -qq, -y and -o pointing at protokoll_. It then appends any extra strace arguments, sets Umgebung to OhneLeckpruefung and runs the program at once, returning a Programmergebnis. That is fine for tests that only inspect the trace afterwards. The two abort tests, EinAbbruchWaehrendDerUmbenennungenWartetBisAlleErsetztSind and EinAbbruchGleichNachDemAnlegenLaesstKeineTempdatei, need to set lauf.Beobachter before execution, so they cannot use Verfolgt. Each one spells out the strace prefix itself. Those copies leave out -y, so their protocol lines show bare descriptor numbers, unlike every other trace in the suite.

The root cause is that the helper merges two steps, configuring the traced run and executing it. I'll split them. A new member, VerfolgterLauf, returns the configured Programmlauf without running it. Verfolgt becomes a thin wrapper that calls VerfolgterLauf(...).Fuehreaus(). Both take the extra strace arguments as a const reference now, since they are only read and copied into Vorprogramm. One alternative would be an optional observer parameter on Verfolgt. That couples the helper to one particular customisation, and returning the run itself is more general and just as simple.

The two abort tests then call VerfolgterLauf with their -e trace=... and -e inject=...delay_exit=... pairs and keep their observer logic unchanged. The order of strace arguments stays as before: the fixed prefix first, the test-specific filters after it. One behavioural difference is that these traces now include -y. The observers only search protokoll_ for "renameat2(", or look at Tempdateien(ordner_) instead of the log, so path annotations after the descriptor should not disturb them. The second test computes `anlegen` from an earlier trace using a regex that expects the quoted .tmp- path on openat with O_CREAT. That earlier trace probably already comes from Verfolgt, so the when= index still refers to the same call numbering, because -y does not change which calls are traced.

Nothing outside this fixture should need to change. Any other caller of Verfolgt keeps the same signature apart from the const reference, which accepts the same arguments. I should still grep the file for other hand-built strace prefixes that could use the new helper.

The existing tests pin this down. The rename-interrupt test must still see all renames complete after the signal, and the create-interrupt test must still leave no temp file behind. Both should keep passing with the shared setup. If either starts failing, the likely cause is an interaction with -y that is worth understanding instead of hiding.